The replay code and its tests are not laid out the way the project's formatter would lay them out. A format check would flag them, and formatter noise would later spill into unrelated changes. These files should match the formatter's output with no change in behaviour.

In this file two statements are wrapped differently from what the formatter produces. FrameSentence builds its opening "why" string across two lines with a hanging continuation. The formatter prefers to break after the equals sign and keep the concatenation on one line. In ReplayOnFrameEnd, the Playing branch's check of kReplaySampleFrames or frameCount, which then calls SampleWhilePlaying, fits within the column limit, so it belongs on one line. Both edits are whitespace only. The strings, conditions and control flow stay exactly as they are.

The same pass touches the replay encoder's error messages, the test helpers and the golden-replay generator. I probably want the hand-aligned kSampleBytes table fenced with clang-format off/on so its byte comments stay readable. That means shortening a few comments to fit the limit. Because nothing changes semantically, the existing tests should still pass unchanged. The layout test comparing EncodeReplay(Sample()) with kSampleBytes is the one to watch, to confirm no byte shifted while the table was realigned.